The `CVorn95View::caption()` source does not follow the project's formatting style. The conditional that builds the caption text is wrapped at the `:` instead of laid out the way the formatter wants. It should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

`caption()` picks the decoded document title for a message window. For a chat window it uses "Chat Window: %1" filled with that title. It then appends " (offline)" when the view is offline and, if logging is on, the log file name. The only problem is layout. The ternary is split with the false branch aligned under the `?`. Judging by the other files in the same sweep, the formatter breaks after the `=` and puts the whole conditional on one continuation line when it fits within the column limit, which looks wider than 100.

I will apply that layout rather than hand-wrap it some other way, so that rerunning the formatter leaves the file unchanged. The strings, the call to `DecodeText(doc_.title())` and the order of the suffixes stay exactly as they are. No test needs to change, because the behaviour is identical. Existing caption tests, if there are any, should still pass, and the formatter's check mode should report this file as clean.